A picture that is only ever shown small, such as a portrait of a heroine beside an answer, is drawn from its copy at that size. Even so, its full-size pixels stay in memory the whole time, so a scene with a few small portraits holds several full-size pictures that nothing is drawing. Once a picture has been drawn only from its small copy for a couple of frames, its full-size pixels should be held packed, and the small copy should stay. The frame must look the same, and showing the picture at full size again must still work.

Today `releasePixels(keepPacked)` is all or nothing. It returns false for pictures with no path. Otherwise it packs the surface into run/colour pairs when that is at most half the raw pixel count, or drops `_packed` when it is not. Then it releases the texture, the scaled copy and the surface, and resets the over-black fixups. The cache only calls it for pictures idle for more than a frame. A picture drawn every frame from its scaled copy is never idle, so its `_surface` or `_texture` stays at full size beside the copy.

To release only the original, I first need to know when the full-size pixels were last touched. The two ways in are `getSurface` and `getSDLTexture`, so both will record the current frame in a separate `_originalUsedFrame`. This only works if the renderer stops fetching the full texture before it tries the scaled copy. Right now `drawTriangles` calls `getSDLTexture` at the top, so that has to change in the renderer: check only the picture's size up front, try `drawScaledCopy` first in software mode, and fetch the SDL texture only when the copy isn't used. In the header, an `originalIdle(now)` check asks for a scaled copy, live full-size pixels, a path, and an original not used for more than a frame. The cache's `releaseIdlePixels` then packs such pictures and counts the bytes freed.

Rather than giving `releasePixels` another flag, I'll move its body into a private `releaseAll(keepPacked, keepScaledCopy)`. `releasePixels` keeps its contract: it returns false without a path and otherwise releases everything. `packOriginal` calls it with the copy kept. One subtlety is that `releaseAll` reads the image through `getSurface`, which now marks the original as used at the moment of packing. That should be harmless, because `originalIdle` also requires a surface or texture, and those are gone afterwards. When the full size is needed again, `getSurface` and `getSDLTexture` unpack or reread as they already do.

This path runs on pictures still on screen, possibly large ones, so the packing allocation matters more than before. The current loop grows a vector by `push_back` and only afterwards decides whether packing was worth it. For a noisy picture the vector can grow past the raw pixel count before it is thrown away. I'll walk the runs twice with one shared lambda: first only count them, then, if `runs * 2 <= raw / 2`, reserve exactly that and fill it. Runs still continue across rows, and the final run is flushed after the loop. When a picture doesn't pack, `_packed` is cleared and the surface freed anyway, as today, so it is read again from its file when needed.

Edge cases: pictures made in memory have no path and must never be packed, and both `packOriginal` and `originalIdle` check for that. Turned copies stay as before. The fixups are reset in either case, as now. The freed-bytes sum clamps with `std::min` so a picture that grows cannot underflow it.

The test should show a 240x160 picture at scale 0.5, step a few frames so the copy exists, and record a pixel. After a few more frames it should expect `isPacked()` and `holdsPixels()`, bytes below a quarter plus a third of the full size, and the same pixel. Setting the scale back to 1 should then draw the full picture with no mismatches.